`ScanQuantities` keeps a single `step` field that means the table increment for CalMS and the feed per rotation for CalHS. The record builder has to guess which one it is by comparing the action string to "CalHS". I want each quantity stored under its own name, zero when it doesn't apply, so that readers and tests can't mix them up.

Right now both accumulations write the same `step` field. `AccumulateMultipleScans` puts the increment there and `AccumulateHelicalScan` puts the feed. `RecordWithoutArrays` then compares the action string to "CalHS" to decide whether `step` goes into `table_increment` or `feed_per_rotation`. That comparison is fragile, and the field name hides which meaning applies. I'll split `step` into `table_increment` and `feed_per_rotation`, both defaulting to 0. The record then copies each one straight across, and the `helical` flag goes away. Any other reader of `step` in the project still needs a look.

Both accumulation functions end with the same few statements: fill the positions, store the quantities, return the length. I'll pull that into one `CompleteAccumulation` helper. Each caller then passes only the fields that apply to it and lets the rest default to zero. The helical tests should check `feed_per_rotation`. A multiple-scan test should probably also check that `table_increment` is set and that `feed_per_rotation` stays 0.